If the main window is sitting in the tray and a close request reaches it, for example when the desktop session ends, the user confirms with OK but the program keeps running unseen. A confirmed close should end the program whether or not the window is visible.

Right now Frmhome::closeEvent just sets the event's accepted state from m_exitFlow.confirmClose(). That works when the window is on screen, because Qt ends the program once the last visible window closes. When the window has been minimized into the tray it is hidden, though. Accepting the close then hides something already hidden, nothing triggers the quit, and the process keeps running with no window. This window is the whole program, so once the close is confirmed I want to end the event loop myself with QCoreApplication::exit and the normal exit status from platform/ExitStatus.h. I'd rather do that than depend on quit-on-last-window-closed, because that path cannot help a hidden window. When the user declines, the event is ignored and the program keeps running.

The test should show the window, minimize it, and check that it is hidden. It then queues an OK answer and posts close through the event loop, the same way a session end would deliver it. After that it asserts that exec returns 0 and that exactly one message box appeared. A watchdog timer should also stop the run from hanging if the exit never comes.